The trip report gives no sign of an entry that was written up well after the trip. A reader, such as an auditor checking a logbook, cannot tell a late entry from one kept at the time. Each trip recorded late should print "nachgetragen am …" with the day it was entered.

Today each row has twelve fields. The reader takes its columns from the query (AbDat through Kategorie), and tripReportTexts returns twelve texts in detail-band order. The database keeps a recording time in T_VEMO.Erfasst, but the report never selects or reads it, so it has no way to tell a late entry. I add a recorded QDateTime to TripReportRow. I leave it invalid when Erfasst is null, which happens for entries made before the time was kept, so old rows never show up as late. The list and report queries must select Erfasst, and the reader must look it up by name.

For the text I append a thirteenth entry after the twelve columns rather than reusing the remark. The remark is the user's own text, and mixing a system note into it would blur who wrote what. The new text is either "nachgetragen am …" or empty. The late test should use the same shared helper as the trip list's highlighting, so both agree on what counts as late. The header comment must drop the fixed count of twelve. Tests should cover a null Erfasst, an entry recorded right at the limit, and an empty thirteenth text for timely entries.